The command-line tool keeps its own list of formats, with names, ids, default options and descriptions, and scatters checks on particular format ids through its read and write paths. Those checks decide which formats count the notes a size limit left out, which render through the clipboard rather than their string form, and which writers report tokens or entries. The application's open and save dialogs and its clipboard exports keep their own copies of the same facts. Adding or changing a format means editing several places that can drift apart. The tool should take all of this from one shared description of the formats, with no change in what it prints.

Today `formats()` builds a fixed vector of `CliFormat` entries, twelve rows from "sagem" to "sagemhex", each carrying a name, a library id (0 for the two the application handles itself), three default option values and a help line. The rest of the file then branches on `format.id`. `notesLeftOut` counts Nokia ringtone notes, Sagem codes when `option(0) > 0`, or iMelody notes. `renderMelody` and `writeMelody` send iMelody, Motorola and test XML through the clipboard because their string rendering is not the file's. The "size limit left the rest out" recheck runs only for Nokia and Sagem. Alcatel and Motorola print a token count, and Arduino is spared the "writer reported" note.

The application side is moving to a format catalogue. Its dialogs' filters and its clipboard export note counting are built from catalogue rows with fields such as `noteCount`, `hasString` and the app reader. The CLI should read the same rows. I plan to build the table once from `formatcatalogue::Formats()`, copying `cliName`, `id`, `cliDefaults` and `description`, and keep a pointer to the row in each `CliFormat`. Every id check then becomes a question about the row: `noteCount` picks the counting method, `stringIsFile` chooses between the string form and the clipboard, `reportsTokens` and `countsEntries` settle the writer messages. I keep the pointer rather than copying more fields into `CliFormat`, because new row properties then need no plumbing. The pointer stays valid only if the catalogue's storage is static and never reallocates, so I need to check that.

Under a switch on `noteCount`, the Sagem case still bails out when there is no size limit, which keeps today's behaviour: an unlimited Sagem text left `kept` at -1 and returned nothing. The control vector for the whole-melody rendering now uses `format.id` instead of hard-coding `RV_FORMAT_SAGEM`. The recheck after writing becomes "counts notes and its string is the file's". That should select exactly Nokia and Sagem, since iMelody counts notes but goes through the clipboard, as long as the catalogue flags match today's sets. The default `None` case breaks, so formats without counting still return nothing.

While reading, I also want the document to record how many events a reader rounded, for formats whose row says `readsRounded`. The library leaves that figure in the same control slot as `RV_CONTROL_CHANNEL`. I clamp it at zero so a negative value never becomes a count, and set it to zero for every other format. That double use of the slot is unclear, and the readers that set `readsRounded` deserve a look to confirm what they return there.

Edge cases: "composer" and "sagemhex" have id 0, but they still need catalogue rows with CLI names, or they drop out of the list. `format.row` is dereferenced without a check, so every `CliFormat` must carry one. That holds only if the table is the sole source of `CliFormat` values, which is worth confirming at each call site. The order of the vector also drives help output and lookup, so the catalogue order has to match the old table.

A test should show that the format list has the same names, ids, defaults and descriptions as before. The left-out message should still appear for Nokia, for Sagem with a size limit, and for iMelody, and not for Sagem without one. Standard output for iMelody, Motorola and XML should still come from the clipboard text. The token line should appear for Alcatel and Motorola, and no "writer reported" note for Arduino.